When the reconnect timer in the flash utility window fires and the module is not connected, no reconnection is attempted unless the Check3 checkbox happens to be ticked. A dropped module then stays disconnected until someone notices and acts. A due reconnect step should always reconnect a disconnected module. Also, switching direct-file mode on or off has its own hand-written "busy" test. It should use the same notion of "work in hand" as the rest of the window, so the rules cannot drift apart. The surrounding code, including the serial fuzz harness, should follow the project's current formatting.

Today `reconnectStep` disables `form.Timer[Reconnect]` and calls `connectModule()` only when `!m_moduleConnected && form.Check3->isChecked()`. The checkbox turns a timer that has already been armed and has already fired into a no-op. So a module that drops while Check3 is unticked is never picked up again by this path. I will drop the Check3 condition so that only `m_moduleConnected` decides. The timer is still switched off first, so each firing reconnects at most once. Whatever arms the Reconnect timer still needs a look. If Check3 was meant to gate reconnection, that choice belongs where the timer is started, not after it has fired.

`toggleDirectFileMode` refuses to flip the mode while `m_scanRunning`, `m_scan->isActive()` or `m_engine->running()` holds. The comment gives the reason: the mode decides what a running load sends and what a scan fills. I will replace that inline disjunction with `workInHand()`, so the toggle guard and any other busy checks share one definition. I still need to confirm that its body covers all three of those conditions. It probably should also cover the serial loader, since a load in progress there depends on the mode too. If it checks less than the old expression, the toggle could flip mid-load. The rest of the function stays as it is: it flips `m_directFileMode` and re-checks `form.Option1`.

The remaining edits only reflow code to the formatter's style: the `SerialLoader` construction in the window's initialiser list, the two `connect` calls for `Command2`/`Command19`, and the fuzz harness's loader setup, request lambda and switch cases. None of these changes behaviour. A test should pin down three things. A disconnected module with Check3 unticked reconnects when the step runs. A connected module triggers no `connectModule` call. Toggling direct-file mode is ignored while a scan or download is running and honoured once all work is idle.